Sweeping the shared unpack cache can remove an entry it did not mean to. A sweep opens an entry's marker by path and only then locks it. Another sweep may move that entry aside in between, and a process may put a fresh complete copy at the same path. The first sweep then holds a lock on the old marker but still renames and deletes the new copy, which some process may hold. Entries without a marker can be replaced the same way. Eviction should only ever remove the exact entry it examined and locked, and leave anything that took its place.

Today `evict` takes this process's `EntryLock` for the path. With advisory locks, it opens `path + "/manifest.json"` non-blocking and tries `LOCK_EX | LOCK_NB` on it, giving up if that fails. It then renames the path to an unpack-directory name of this process, drops the lock and removes the renamed tree. Both the open and the rename go by path, and nothing ties them together. If another process's sweep renames the entry away after my open, and an open unpacks a new complete copy under the same name, my lock sits on a marker that is no longer at `path`. The rename then carries off the new copy. When there is no marker (incomplete or damaged entries), nothing is locked at all, and the same swap can happen between the probe and the rename.

I want both the marker and the directory pinned to what I actually examined. First I open the entry directory itself, with `O_DIRECTORY | O_NOFOLLOW`, using `O_PATH` where it exists so that I don't need read permission, and `O_RDONLY` otherwise. I open the marker relative to that descriptor. After locking, I check with the new shared `same_file` that the locked marker is still the one at `path + "/manifest.json"`. If it is not, I back off. That check also covers a marker swapped between my open and my flock. For the directory, I compare the opened descriptor with what now sits at the aside name, using an `lstat`-based `same_dir` so a symlink there doesn't match. If a different directory got renamed, I rename it back and return false. Renaming back is better than refusing to rename, because only after the rename is the thing at `aside` stable enough to compare. Locking the directory instead is no option: the open side locks markers, and that protocol is shared with the hold code.

Edge cases: open_retry needs a dirfd overload, which probably still has to be added or confirmed in the common files helpers. The put-back rename can itself fail if something new appeared at `path`. I ignore that, as the entry stays off to the side and gets removed on a later pass. The other side changes together with this: holders now recheck their record with `same_file` and retry when their lock turns out to be on a stale marker, so the sweep's guarantee matches what they expect.

Tests should cover several interleavings. In one, the marker is replaced between open and lock, and evict returns false with the new copy intact. In another, the directory is replaced before the rename and the replacement ends up back at `path`. A normal unheld entry is still removed. The `locks == false` path still just renames and removes.